Exported grid sheets lose text today. Anything that has no GBK code, such as an emoji in a product name, comes out as "?". Other spreadsheet readers also recover the Chinese text only because the file names the GBK code page, so the export depends on the system's text converter and fails outright when that converter is missing. Exported texts should read back exactly as they appear on screen, whatever characters they hold, and the file should open as an ordinary workbook. Separately, the super administrator's export should carry the row set's remaining fields after the grid's columns, with no title and no total cells for them.

The writer currently emits a bare worksheet stream. It writes an 8-byte BOF with version 0 and the worksheet part, then a CODEPAGE record set to 936, then LABEL records whose text comes from a GbkEncoder built on iconv. The encoder passes a leading run of ASCII through directly and turns every unit or surrogate pair that GBK cannot hold into '?'. The text is cut to kMaxTextBytes on a GBK lead-byte boundary. If iconv_open fails, writeTo gives up with a message about GBK conversion. The lost emoji and the dependency on the converter both come from GBK being the storage encoding.

One option is to keep the old stream and name a different code page, but the older label format only holds bytes in that code page, so it cannot carry arbitrary Unicode. BIFF8 strings can: a character count, a flag byte whose bit 0 means UTF-16, then the units. Using them means writing a real BIFF8 file. That requires a workbook globals part with a 16-byte BOF (version 0x0600, a build and year, history flags and the lowest version), CODEPAGE 1200, a BOUNDSHEET giving the sheet's name and the stream offset of its BOF, and an EOF. The worksheet follows with its own BOF. I compute the offset from the known record sizes, which are 4+16, then 4+2, then the BOUNDSHEET length, then 4. I assert after writing the globals that the buffer size matches, because a wrong offset would produce a file that opens with no sheet. With iconv gone, GbkEncoder, its error path and the toGbk helper all go too. Anything that still calls toGbk needs a look.

For a string, I store the units as single bytes when every unit is below 0x100 and as UTF-16 otherwise. The count is in UTF-16 units, so a character outside the basic plane counts as two. The label length becomes 6 plus a 2-byte count, the flag byte and the units. The cut now works in units: a limit kMaxTextUnits, probably kept with the shared declarations, has to leave the record length inside 16 bits even at two bytes per unit. textCut drops a trailing high surrogate so that a pair is never split. An empty value still gets a valid string with count 0.

The sheet name comes from the title. I strip whitespace and the characters []:*?/\ , keep at most 31 units without ending on a lone high surrogate, and fall back to "Sheet1" when nothing remains. Its count fits the one-byte length field.

The grid export side is adding columns beyond the grid for the super administrator, marked on each SheetColumn. In this writer those columns must get no title cells at any level and no totals cell. Their data cells go through the normal value path. The 256-column cap is enforced where the columns are built.

Tests should check the following. The reader reports utf_16_le. The emoji text reads back intact, where it used to become '?'. A label's count and flag match its data length for both the Latin-1 and the UTF-16 forms. A beyond-grid column has data in its rows but nothing in the title or totals rows. The existing refusal of rows beyond the sheet should still hold. The record stream test needs its expected BOF bytes updated to the new layout.